Some call sites in the interop test file are wrapped to a narrower width than the project's formatter now uses. The socat and pymodbus slave launches in OurMasterAgainstPymodbusSlave, and one entry of the mbpoll case table in MbpollAgainstOurSimulator, break over lines that would fit on fewer. When the formatter runs, these spots show up as spurious changes and make reviews noisy. The file should match what the formatter produces for the current style, with no change to test behaviour.

Right now the Process construction for socat spreads its argument vector over two lines, and the pymodbus slave launch spreads its vector over two lines with the log path on a third. In the mbpoll table, the read-back case for register 60 with count 4 has its expected-output strings pushed onto a line of their own. The other table rows already sit on a single line, so this file is simply out of step with the formatter at a wider column limit. Every string, argument and expected output stays the same. Only the line breaks are wrong.

I'll rewrap these spots the way the formatter lays them out at the wider limit, not by hand-tuning. The socat vector fits on one line, with the log path as a continuation. The slave vector is too long to fit after "Process slave(". The formatter's fallback is to break right after the open paren, put the whole braced vector on one indented line, and put the log path on the next. The mbpoll entry joins its row. Adjusting other files by hand or changing the style config isn't needed for this file. Those may be touched separately and I'd still check that they agree with each other.

There's no logic change, so no new test is needed. The checks are that the file compiles, that the interop tests still pass where socat, python3 and mbpoll are present, and that running the formatter over the file leaves it unchanged. I also need to make sure no string literal gets split or joined along the way. In particular, the expected output "[60]: \t1234" and its tab escape must come through intact.